JPEG scans from a generated (simulated) feeder encode each sheet only when it is picked, so every pick waits for a whole-page encode. The simulated scanner should be able to encode the next few sheets ahead on other threads, which needs a way to see a generated sheet's images before it is fed.

Today GeneratedPageSource::Feed ignores duplex and resolution, fails with "feeder empty" when left_ is zero, and otherwise decrements left_ and then builds a front and rear GeneratedPage from the sheet number and paperLines_. A generated sheet depends only on its feed number, so nothing stops us from producing it early without taking it. I am giving PageSource a virtual Peek whose default returns false, meaning "cannot tell before feeding", which fits directory sources that read files only when they feed. GeneratedPageSource overrides it as a const method that fails when ahead >= left_ and otherwise builds the same two pages.

Feed then becomes Peek with ahead 0 followed by the decrement. That keeps the empty check and the page construction in one place, so a peeked sheet and the sheet later fed cannot drift apart. The edge cases are ahead equal to left_ and the step past zero after Load. A test should peek ahead 0 and ahead 1, feed, and compare samples, and it should check that peeking past the stack fails without changing left_. The colour-setup wrapper and the feeder's encode-ahead path will call Peek, so their handling of a false result probably still needs a look.